When the bell plays through the sound server, the program counts it as heard as soon as the stream is open. If the sink is muted or its volume is at zero, or the app's own stream in the mixer is, the strokes are written and "played" but nobody hears them. The chair gets no warning and the session runs with a silent bell. While a session runs, the chair should be told when the bell's sound will not be heard and what to do about it. They should be told again once it can be heard.

Today the PulseAudio output subscribes only to server events. Its subscribe callback asks for the server info on every event and calls followDefaultSink with the default sink name. It never looks at mute or volume, on the sink or on our sink input. So playing() turns true in streamReady, and the player has nothing that can tell it the sound is going nowhere. The only fallback, the system beep, kicks in when the stream itself fails, not when it is muted.

I want the output to learn the level of what it plays into and to report when that changes. I'll widen the subscription mask to include sinks and sink inputs, next to server events. The callback will hand the event to a new serverChanged method. Server-facility events keep the present default-sink path. Sink and sink-input events trigger a level check instead. I could filter by index so that only our sink and our sink input count. But events are rare, and a stale index after a move would make that filter wrong, so I'll just re-ask on any such event. I'll also ask once in streamReady, so the first picture exists without waiting for a change.

The check asks for the sink by the stream's device index, then for the sink input by the stream's index. PulseAudio answers requests on one context in order, so the sink input answer arrives last and can finish the picture. It fills an OutputLevel with the sink name, the description (falling back to the name), both mute flags, and pa_cvolume_max over PA_VOLUME_NORM for each volume. Judging what counts as inaudible belongs to bw::inaudible from the shared audibility header, not to this class, so other outputs can share it. The check bails unless the stream exists and is PA_STREAM_READY, because the indices mean nothing before that. The callbacks ignore the final null-info call. levelKnown compares the new verdict's text with the stored one under problemMutex_, stores it, logs once, and calls reportChanged only when it differs, so volume slider drags inside the same verdict stay quiet. level_ itself is touched only on the output's thread. inaudible_ is read from other threads, so it shares the mutex with problem_.

Beyond this file, BellOutput needs a virtual inaudible() that defaults to empty, and its comment has to say that changed also covers inaudible(). BellRoutes has to pass on the playing route's answer, and its queued change handler should both re-ready routes and report onward. BellPlayer should listen for the change and tell the chair once per transition while a session runs, clearing what it told at each start. Its start check probably needs a look, to be sure it doesn't double-tell.

Edge cases: a stream moved to another sink changes the device index. The sink-input event that follows should re-query against the new sink. An info request can fail or return nothing; then the last verdict stands rather than flapping. The volume is the max over channels, so one silent channel does not count as silence.

A test should drive bw::inaudible on levels (sink muted, stream at zero, all normal) and check that BellPlayer tells once on going silent, stays quiet on repeats, tells again on recovery, and says nothing outside a session. Through the probe's new "session" command I can check by hand that muting the sink mid-session brings the notice.